Two title effects misbehave around their timing and footprint. The per-character stretch effects (each-down and each-up) should look exactly like the plain, unanimated title for the whole middle stretch of the title's display, with characters animating in only during the intro and out only during the outro. When the intro and outro don't fit in a short duration, they should share it and meet in the middle. Nothing should show before the first character starts. The fire effect's flames should stay tightly around the letters instead of spreading across the frame. The goal is titles that read cleanly and don't scribble over the picture.

I want regression coverage that pins the timing contract of drawTitleStretchEachDown and drawTitleStretchEachUp and the spatial extent of drawTitleFire. For the stretch effects, the plain rendering from drawTitleNone is the reference. A frame counts as plain when its checksum matches that reference frame. Each case runs a TitleScene with a fixed duration at a fractional position of ms over duration.

The cases follow from the parameters: 2000 ms intro, 2000 ms outro, and a stagger factor of 0.8. On a 10 s title the result should be plain at 2000 and at 7999 ms, and not plain at 1000 or 9000 ms. On a 3 s title the intro and outro should probably each shrink to meet at 1500 ms, so 1500 is plain and 700 is not. I also want to state in a comment how the stagger plays out with two characters. The second one starts at 0.4 of the intro and settles at 0.6, so 700 ms on the short title lands mid-animation. One extra check runs the down effect at position 0 and expects zero changed pixels, because no character has begun yet. Both directions go through the same table, and I iterate over a braced list of std::tuple with structured bindings. That needs the tuple header included.

For fire, I clear the frame, set titleFontSize to 40, and call drawTitleFire twice, at 0 and 0.1. The second call gives the flames a chance to develop. With this geometry the half-width unit is 4 and the height unit is 5, and the ink occupies columns 72 to 87 and rows 56 to 63. Every lit pixel must fall within 4 columns on either side, within 10 rows above (two height units, so flames can rise), and within 2 rows below. I also require at least one pixel that differs from kInk, so the test can't pass on an effect that draws no flames at all.

If the effect implementations don't meet these bounds yet, they still need a look. The likely spots are how the intro and outro are clamped on short durations and how far the fire particles are allowed to drift. The tests should state the desired behaviour rather than mirror whatever the code currently does.